The character check in IsSafeInterfaceName is wrapped awkwardly: its first line is long and probably runs past the column limit the project's formatter enforces. I want it reflowed to match the project style, with exactly the same set of accepted names as today.

The function rejects an empty name, a name longer than kMaxInterfaceName, and a name that starts with '-'. It then accepts each character only if it is an ASCII letter, a digit, or one of '.', '_', '@', '+' or '-'. The problem is layout, not logic. The first line of the condition packs the three ranges together with the first punctuation test, so it is probably past the line limit. I plan to break the expression after the digit range. The three ranges then sit on one line and the five punctuation comparisons on the next, which reads better and follows the operator grouping.

I considered rewriting the check with std::isalnum or a lookup string. I am not doing that because isalnum depends on the locale and could quietly widen what is accepted. A purely cosmetic reflow keeps the exact comparisons. Nothing else needs to change. Existing tests should pass untouched. If the accepted characters lack coverage, a test should pin each punctuation character, a leading '-', the empty string and the length bound.